The network's error handling is uneven. A network built from plain layers should compute bare weighted sums, but trying to teach it has no clear, tested refusal. Reading a desired value or a test-pattern column out of range fails with a generic standard-library error instead of the engine's own range error and message text. A negative neuron count in the layer list is not refused. I want each of these cases to fail early with the engine's exception types and texts, leave the network as it was, and be pinned down by structural tests.

Today `GetDesired` and `SetDesired` are inline wrappers over `Desired.at`. An out-of-range index therefore escapes as a `std::out_of_range` with no engine text. The test-pattern accessors go through a local `Cell` helper that checks the row and raises `rt::ERangeError` with the pattern-index message, but it reaches the column through `.at`, so a bad column again becomes a standard-library exception. `Init` converts each entry of `NeuronsInLayer` with `rt::StrToInt` and goes straight on to `SetLayersCount` and building layers, so a negative count is never refused there.

I fix these at the source rather than letting tests catch whatever comes out. The desired accessors get out-of-line bodies that check the index and raise `rt::ERangeError` with the neuron-index message. The test cells go through the same row-and-column check the pattern matrices use, so a column of -1 or 5 gives "Выход за границы массива примеров" followed by that number. In `Init` the count check sits inside the loop that parses sizes, before `SetLayersCount`. A negative entry then throws `ENeuronCountError` while the old layers are still intact. That is the point of the third test: after `Add("-2")` on the neuron list and after `CreateLayers({3, -1})`, the net still has 2 layers and its output neuron still has 3 weights. `TNeuron::SetWeightsCount(-1)` should clamp to zero rather than throw. I pin that down as well, so the two paths stay distinct.

For plain layers, the first test wires a 2-2-1 net by hand and checks exact sums. With inputs 2 and 4 and weights {0.5, -1} and {2, 0.25}, the hidden outputs are -3 and 5. The output weights {1, -3} then give -18, which shows there is no transfer and no bias. Teaching such a net must refuse with `rt::EInvalidCast` and the message "A network of plain neurons cannot be taught by back-propagation". It must refuse before the first epoch, so the `OnEpochPassed` counter stays 0, `CurrentEpoch` stays 0 and the weights are untouched. `ComputeDeltas` and `AdjustWeights` called directly must give the same refusal. I write the expectations in terms of the text so the header comments and behaviour cannot drift apart.

There is a subtle edge in the forward pass. If a neuron's weight vector is shorter than its inputs, the sum must not read past the end. Shrinking the output neuron to one weight should make `Compute` raise `rt::ERangeError` with "Неправильно указан номер веса 1". The faster unrolled paths in propagation probably need the same guard, and I still need to look at them.

The index-error test is table-driven so that each engine text is checked once per entry point. It covers the pattern column and row, the output-pattern column, test input and output columns, `SetInputsFromPattern(4)`, the desired value at 1 and -1, and the momentum entry `GetLastWeightChange(3)`. It also covers `TNeuroField` values at 3 and -1, which use "List index out of bounds" with the index in parentheses. That last case needs the pump-data header. Each row carries a label so a failure names the case, and the `std::function` member needs `<functional>`.

Beyond these accessors, `SetInputsFromPattern` and `SetDesiredFromPattern` must validate the row when they are not inside an already-checked teaching run. `Teach` must do its refusals (no patterns, plain neurons, mismatched widths) up front. I also need to check that nothing else still relies on `std::out_of_range` coming out of `Desired`.